The web platform's startup sets the frame loop's present and exit hooks itself. To do that, the platform layer has to reach into the demo's own header. Each platform should instead tell main what it needs after a frame is presented and how to end the process, and main should install those hooks. This keeps the platform code from depending on the demo.

Today EntryStart returns nothing. The web version assigns presentHook and exitHook directly, which is why it includes the demo header. The desktop version only registers SDL_Quit and prefers sharp scaling, and the Windows version does nothing. I would rather have EntryStart return a small struct holding a present callback and an exit callback, and let main copy them into the demo's hooks. I'm leaving fpsSleep as it is, because it belongs to the platform's own fps module and EntryStart can keep installing it. A null presented callback can be assigned as is, meaning no hook. A null exit has to leave exitHook untouched so the default std::exit still applies, so main checks for that case.

Every EntryStart has to change its return type. The platforms that need no hooks return an empty struct, and web returns WebPresented and WebExit and drops the demo include. The header comment should say that fpsSleep is still installed by EntryStart. Tests should confirm that key handling and exits behave as before.